The register-window refresh tests only cover the SFR map, the port windows and the interrupt window. Timer 2, the compare/capture unit, both UARTs and the MDU now have windows of their own, but nothing checks that they refresh when registers change or on reset. Extend the test fixture so these windows are opened and logged as well. Timer 2 should be testable in both its plain and compare/capture form, so regressions in either are caught.

The fixture's OpenAll currently creates the SfrWindow, one Logged<PortWindow> per port, and a Logged<IntWindow>. Each window records its name in Refreshed when RunUpdate fires, and Refreshed is cleared at the end so that later assertions see only refreshes caused by the test's own action. The newer register windows are missing from this list, so tests built on OpenAll say nothing about them. I add them in the same way. Timer 2 and both UARTs are plain TableWindows over Timer2Table, Uart0Table and Uart1Table. The compare/capture unit and the MDU have their own classes, CcunitWindow and MduWindow, so their headers need including. Timer 2 has two tables, Timer2Table and Timer2ccTable, and a given run uses one or the other. A separate helper is one option. I prefer a defaulted bool timer2cc on OpenAll: existing callers stay untouched and get the plain table, and a cc test just passes true. The log name stays "Timer2" for both forms.

Existing tests that compare the full Refreshed list after a write may now see additional entries. They probably need a look, because the expected sequences may have to grow. New tests should pin down which windows refresh for a write to a UART, Timer 2 or MDU register, and that both Timer 2 tables refresh on the same triggers. They should also check that each window refreshes exactly once per change and not more.